The settings file is meant to be editable by hand, but today any editor that saves it differently breaks it. A file saved as UTF-16, or as UTF-8 with a byte-order mark, is not read properly. Writing the settings back rewrites the whole file: line ends and the spacing of other people's lines change, and the original encoding is lost. Read errors also come through as raw exception text instead of localized messages. The game should read the file in whatever encoding it was saved in and write it back the same way. Lines it does not own must come back byte for byte, and files that are not settings files should be refused with a translated reason.

Today `Charge` clears the lines, returns true for a missing file, and otherwise calls `ReadFileBytes` with `kTailleMaxIni`. Any exception becomes the error through `e.what()`. `ChargeTexte` then splits the bytes on '\n', trims each line and stores the trimmed text in `texte`. A header is recognised only when the trimmed line starts with '[' and contains a ']'. The parser never looks at an encoding. In a UTF-16 file the key and bracket characters sit beside zero bytes, so nothing is found. In a UTF-8 file with a mark, the mark sits in front of the first line, so a header there no longer starts with '['. Because lines are kept trimmed, writing back cannot reproduce them exactly, and probably cannot reproduce CR LF ends either.

The project already has one encoding detector, `DetectTextEncoding`. I want the settings file to go through the same detector as every other text file. The string-list loader decodes the whole file to wide text, and its decoding is being split out as a stand-alone function. The obvious move would be to decode the whole file that way, edit it as text, and encode it back, but that loses the byte-for-byte promise. An 8-bit file would pass through the system code page and come back changed. So each line keeps its raw bytes in `brut` and its own line end in `fin`. A line is decoded only to find its section, key and value. The mark is kept in `marque_` and written again in front.

Splitting has to work on code units, not bytes. In UTF-16 a 0x0A byte can be half of another character, so `Unite` reads one byte, or two in the file's byte order, and the search for CR and LF uses those units. A line end is then one or two units long. New lines copy the first line end found: CR LF when it is two units. An empty profile uses the game's own form, UTF-8 without a mark and LF ends. A UTF-16 file with an odd byte count keeps its last byte in `reste_` and writes it back unchanged, matching the stream decoder, which also drops that byte from the text. A last line without an end has an empty `fin`. When a line is appended after it, that line needs an end first, so insertion goes through one helper, `Insere`. A header with no closing bracket is treated as damaged: it is kept, but it is neither a header nor a key, so the keys after it stay in the previous section.

Writing a key re-encodes only that line, through `Encode`, in the file's encoding. If the value is unchanged, the line is left alone entirely, so an untouched file comes back identical. Values are UTF-8 in memory. For 8-bit files I pass the bytes through as they are rather than guessing a code page.

Loading gets stricter. It refuses anything that is not a regular file or is larger than `kTailleMaxIni`, and the reason comes from the interface texts. That means `Charge` and `OpenSettingsFile` now take a `TSourceTextes`, and every caller must pass one. A bounded reader that reports through those texts seems to fit. Checking the size again over bytes already read gives the too-large message too.

The tests need a text source whose text n reads "text<n>", so the messages can be checked. I will use a table of encodings: 8-bit, UTF-8 with and without a mark, UTF-16 LE and BE, each with LF and CR LF ends. For each, reading must find the keys, and writing must keep the encoding, the mark, the line ends and every foreign line byte for byte. A rewritten key must appear exactly once. The tests should also cover an odd trailing byte, a damaged header, a directory, and an oversized file.